Today the application offers only the compare and macro features. The workspace tools are missing: opening and managing projects with a list of recent projects, keeping favorites, and starting from templates. Users want these available at startup, with the recent-projects list kept and remembered by the application itself.

At present createFeatures builds a vector holding only CompareFeature and MacroFeature. Each module registers its own commands, dialogs and docks, so a feature is live only if it is in this list. The workspace modules (project, favorites, templates) exist in their own headers under workspace/ui, but nothing constructs them, so their commands never appear. The fix is to include those headers and push one instance of each, keeping to the one-line-per-feature convention. I add project first because favorites and templates probably depend on project handling, though the order probably matters only for menu and command placement. That needs a look.

The project feature needs a recent-projects list. It should go through the shell interface, not a private setting. The interface gains recentProjects, addRecentProject and removeRecentProject, with empty defaults so other shells still compile. The main shell overrides them on top of a RecentList the settings object now exposes. A test should check that all five features are created and register their commands without clashing IDs.